The console print path has behaviours nobody pins down. Some cannot be produced under Wine at all: a screen buffer whose information cannot be read, or a redirected write that takes only part of its bytes. Others are simply untested. These are a placement call that names no position while a wrap is pending, a console shrunk below the text view, and a scroll that moves more than half the buffer. I want tests that fix each of these outcomes. I also want the test file to build cleanly with GCC 12 at -O3, which currently warns of an overlapping copy.

console_print reads the buffer's size, attribute and cursor through GetConsoleScreenBufferInfo. If that call fails, it falls back to defaults. Redirected output goes through write_unchanged, which loops over WriteFile, advances by whatever was written, and gives up on failure or a zero-byte write. Neither path can be driven under Wine: a console buffer there always answers, and a write to a file takes everything. So the fallback and the partial-write loop run untested. With the function-pointer seams for the buffer query and the file write now in place (they default to the real calls), the tests can swap them in and restore them afterwards.

For the unreadable buffer, I set attribute 0x1E and put the cursor at (40, 12), then install a replacement that returns FALSE and print "AB". The outcome to pin down is that the text lands at the view's top left, in attribute 7, with the cursor at (2, 0). Row 12 must stay untouched up to column 42, so nothing was written at the old cursor. For the partial write, I redirect standard output to a file, clear the console state, and cap every write at 3 bytes. I then print a string holding CR, LF, BEL and a tab, and read the file back. It must hold the bytes unchanged and complete. That proves the loop keeps going after short writes and passes control characters through untouched. The test closes the file and calls console_for_test so later tests get the console back.

Three behaviours need no seams. The first is a locate call with no position while a wrap is pending, with the column as 0 and also as 81, an invalid position that is probably retried as no position. I fill the bottom row with 79 'D's and an 'E' from (0, 24), then locate and print "N". The full row must end up on row 23 and "N" must start a blank row 24, so the pending wrap survived the placement. The graphics text tests gain the same check, which keeps the two backends in step. Afterwards I call text_locate(0, 0, 1), which probably restores the cursor state for the tests that follow.

The second is a 50-row view on a console that text_width then shrinks to 25 rows. The view must end at row 24. Printing "one\ntwo\nthree" from row 23 must scroll once inside the new size, leaving "onex", "twoy" and "three " on rows 22 to 24. The test is skipped when the display cannot hold 50 rows.

The third is 15 line feeds from the bottom row of a 25-row buffer, when the view is the whole region. Rows 0 to 9 must hold the old rows 15 to 24, and rows 10 to 24 must be blank. That covers the case where fewer rows stay than go, so the rows in between must also be cleared.

Separately, expressions like "A" + labelled(24).substr(1) make GCC 12 at -O3 warn of an overlapping copy that cannot happen. Rather than silencing the warning with a pragma, I add a small static helper that takes the row by value and replaces its first character. It states the intent just as well, and the two bottom-row expectations use it. The expression at column 4 that uses "Q" has no literal in front, so it can stay.